In the plot window, mouse modes other than trajectory mode currently do nothing: clicks are silently dropped whenever the trajectory mode is not active. The other modes should work in this window as they do in the base plot window, so users can still use them here.

Right now TPlotAWin::OnModeMouse bails out early if mouseMode_ isn't cmd::kMouseTrajectory, and in the same test it also bails out if the event isn't a left-button Down. So every other mouse mode is swallowed in this subclass, and the base TPlot11Win::OnModeMouse never gets to handle them. The combined early-return is the cause: it mixes "this mode isn't mine" with "this event isn't the click I care about."

I'll split that condition in two. If the mode isn't trajectory, I forward the event to TPlot11Win::OnModeMouse and return. Only in trajectory mode do I apply the left-button-Down filter and run the existing IVP dialog targeting logic, which stays the same. Forwarding to the parent is better than copying the other modes' handling here, because the parent already implements them. A test should check that a non-trajectory mode reaches the base handler, and that in trajectory mode a right click or a non-Down action is still ignored.